The device screens find each other through string lookups in a global storyboard, so a mistyped scene name only fails at runtime and the screens cannot be built with test doubles. Each device screen should be handed how to create the screens it navigates to, so tests can construct it in isolation.

Right now ConfigExistKettleViewController reaches a global registry by name. The scan button does DeviceStoryboard::instantiate("ScanQrViewController"), and a successful code lookup does DeviceStoryboard::scene<AddKettleViewController>("AddKettleViewController"). The same pattern is used in KettleListViewController and ApConfigViewController. The string keys are not checked when the code compiles, and the dependency is hidden. I'm replacing this with a DeviceScenes reference passed into the constructor and stored next to m_kettles. The header only needs a forward declaration. I'm dropping `explicit` because the constructor now takes two required arguments. A typed factory such as m_scenes.scanQr() or m_scenes.addKettle() makes each navigation target explicit.

I could have kept the static storyboard and let tests register fakes in it. I'm choosing injection instead, because global state leaks between tests. Every caller of the constructor has to change, probably including whatever currently builds these screens by name, and the other device controllers need the same treatment. Tests should check that tapping scan pushes what scanQr() returns, and that a successful lookup pushes the controller from addKettle() with its kettle set.